The console surface source file doesn't match the project's formatting rules. Its includes are out of the expected order, and a comment in the status-line composer runs past the column limit. The file should conform so the formatting check passes and reviews stay free of style noise.

This change is formatting only, and I expect no behaviour to change. The file puts the standard library's algorithm include right after its own header, before the project headers for Console and Interrupt. The layout the project's formatter probably wants is the file's own header first, then project headers, then system headers in a separate block. So I move algorithm below the cli includes with a blank line between the groups. That needs a quick check that nothing in the cli headers relies on algorithm being included before them. The code of ComposeLine, Bar and Percent stays untouched.

In ComposeLine, the first comment line holds a long sample status line that exceeds the column limit. I reflow the comment to fit rather than shorten the sample, because its bar widths illustrate how the bars shrink. After the reflow, the tail of the sample and the start of the explanation share a line, which reads a little less clearly. I accept that to satisfy the limit. No test is needed beyond the build and the format check.